Starting a server and starting the writer of its output each build their own process-thread attribute list and call CreateProcessW with nearly the same setup. Each limits the new process to inheriting only its standard streams. The two copies have already drifted apart. If the list cannot be set up while a server is starting, the start fails but the handle of the output writer that was already launched is never closed. I want one way to start a process that inherits only its streams, shared by both places. Every failure of a server start should release what was opened for it, and the errors reported should stay the same.

Right now `startOutputWriter` and `Win32ProcessControl::start` each run the same sequence. They size and initialise a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, fill a `STARTUPINFOEXW` with the standard handles, call `CreateProcessW` with `EXTENDED_STARTUPINFO_PRESENT`, and delete the list. The handle list is what keeps the supervisor's other inheritable handles out of the child. That matters because another thread may be starting a program at the same moment and holding its own inheritable pipe ends. The differences between the two copies are small. The writer gets `CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP`, no show-window flag, and the inherited environment and directory. The server gets a new hidden console, a Unicode environment and an optional working directory.

The duplication has already caused a leak. In `start`, if `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` fails, the code closes `nul` and `output` and returns `fail(...)`. It never closes `writer`, which may already be running and reading the pipe. The later `CreateProcessW` failure path does close `writer`, so the two failure paths are out of step.

I plan to pull the shared sequence into one helper that takes the command line, creation flags, a hidden flag, the environment, the directory, and an input and an output handle. The output handle serves as both standard output and standard error, matching both callers today. The helper returns the `PROCESS_INFORMATION`, the error code, and a separate `listFailed` flag. I considered a single error value with no flag. But `start` treats the two kinds of failure differently. A list failure is the supervisor's own problem and is reported as "cannot start a process: …". A `CreateProcessW` failure belongs to the program and goes through the existing `!ok` path, which does its own reporting, probably about the command itself. So the caller has to be able to tell them apart. The hidden flag sets `STARTF_USESHOWWINDOW` only when it is asked for, which keeps the writer's startup flags exactly as they are now.

There are a few edge cases. When no output file is configured, `output` can be the same handle as `nul`, and listing a handle twice in the handle list is an error. The helper therefore counts one handle when `out == in`, as `start` already does. The writer always passes `pipeRead` and `nul`, which differ, so it gets two. The environment pointer is const and must be cast for `CreateProcessW`. Passing `nullptr` for the writer keeps the inherited environment. The list must be deleted on both the update-failure path and after creation. In `start`, `nul` and `output` can now be closed once, right after the call, whatever the outcome. On a list failure the writer handle is closed before returning, which removes the leak. As the existing comment notes, the writer then ends by itself once nothing holds its pipe.

Nothing outside this file has to change for the refactor, since both callers keep their signatures. The tests around it do not yet acknowledge that the output writers are child processes of the supervisor. For example, the window test counts every child of the supervisor as a server, and I should keep that in mind when checking child processes.

A test should confirm that a server with an output file still starts and its output reaches the file through the writer. A server without one, where `nul` serves both streams, should still start with a single inherited handle. A bad command line should still report through the program-failure path and not as "cannot start a process". Forcing the attribute list to fail is hard to do from a test, so the writer-handle cleanup on that path probably needs careful reading rather than a test.